When a conversion job is told not to overwrite, an existing output file can still be replaced. The command line checks for the file before starting. But the file writer always replaces whatever has the name when it finishes. If another job or process creates that name while the conversion runs, its file is overwritten. Jobs run without --overwrite should never replace an existing output. That holds whether the file was there at start or appeared mid-run, and the job should report this as a failure.

Right now BuildRecompressionGraph sets up the mux and file writer and only queries graph.writer from the sink. It never tells the writer anything about existing files. The writer's default mode includes AM_FILE_OVERWRITE, so a finished file always replaces whatever holds the name. A pre-check like the lstat in the command-line conversion only narrows the window. It cannot stop a second job, or anything else, from taking the name between the check and the writer finishing. The decision has to be made where the file is actually committed, which is the writer. I pass the caller's wish down as an ExistingOutput argument. When it is Keep, I query IFileSinkFilter2 from the sink and call SetMode(0) while the graph is still stopped. If that query or call fails, I fail the build with kCannotSetMuxAndFileWriter and do not run with the wrong mode. ConversionJob::Start has to forward the new argument too.

With Keep, the writer should refuse to start if the name is already taken, returning HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). If the name appears while the graph runs, it should discard its own staged file and report that same code when stopping. A test should run two Keep jobs into one name at the same time. The first stops with S_OK. The second still reaches EC_COMPLETE but stops with the exists code, and the first job's contents stay byte-for-byte. A later build into that name is refused, and only one file remains in the folder.